Several importer and interchange test files each carry their own copies of the same small helpers. One searches an import report's notes for a phrase. Another builds a temporary directory from the process id. Another turns a string into a byte span. This glTF extras test file also holds a long round trip of the walker sample and the corpus models, which belongs with the other export-and-import-back tests. The tests should share one set of helpers and keep the round trip with its kind. Every check should still test what it tests today, and note mismatches should be easy to read.

This file tests what glTF has no field for and that the game reads: node names, types and flags, mesh and face modes, face types, extra light, intensities and the insertion offset. It has three parts. One round-trips the walker sample and every corpus model through glTF. One feeds in files with extras that are wrong or belong to another tool. One checks the flat normals the export writes. To support these it defines a local `RoundTrip`, `NodeNamed`, `GiveEveryFieldItsOwnValue`, `ExpectSameGameFields` and `AnyNoteHas`. `AnyNoteHas` loops over `report.notes` and reports whether any note contains a given text.

The other test files repeat the same small pieces. The frame import tests have `HasNote`, which does the same substring search, and `Notes`, which joins all notes so a failure can print them. The interchange and animation fixtures build their own temp directories from `getpid()` and the test name, and clean them up in `TearDown`. The frame and animation tests spell out `std::span<const uint8_t>(reinterpret_cast<...>)` to turn text into bytes. Each copy can drift from the others, and each file needs `<unistd.h>` only for this plumbing. I will use the shared test helpers instead: `orvtest::SomeLineHas` for the notes, `orvtest::TempDir` for directories, and `orvtest::ByteSpan`, `Slurp` and `Spit` for bytes and files.

In this file, every `AnyNoteHas(*report, ...)` becomes `orvtest::SomeLineHas(report->notes, ...)`. The texts stay exactly as they are: "'bad_intensity': extras left out (the faces' intensities are not", "'listed_twice': the extras list 2 faces, the file has 1", the garbage and insertion-offset notes, and the negative check that nothing mentions "other_tool". `SomeLineHas` probably returns an assertion-style result that lists the lines when it fails. That would explain why the frame tests can drop their `<< Notes(...)` streaming, and why one place there wraps the call in `bool(...)` before comparing it with `EXPECT_EQ`. I still need to confirm that it matches substrings the way `find != npos` did. If it matched whole lines, these prefixes would silently stop matching.

The walker-and-corpus round trip moves out of this file. The interchange test file already has a fixture with its own `RoundTrip` and a check of the hierarchy after a round trip, so the test sits better there. It takes `GiveEveryFieldItsOwnValue` with it. It also takes its comparison of game fields and its expected model, which is built with `SaveProject`/`LoadProject`, then `BuildFaceCorners`, then `FitToEngineLimits` with `joinTriangles` off. That is why that file now needs `formats/projectfile.h`. Once the test is gone, `ExpectSameGameFields` and `GiveEveryFieldItsOwnValue` have no users here and go. The header comment shrinks to match what remains. `<unistd.h>` goes because nothing here calls `getpid`. The local `RoundTrip` and `NodeNamed` stay, since the concave-face and extras tests still use them. I should check that `TempDir` and the fs helpers this file includes are still used afterwards.

The edge cases are about keeping the moved test's meaning. The expected model must still be cut the same way, so concave faces come back as convex pieces that keep their face's fields. Corners are still compared with a 1e-5 tolerance on positions and exactly on intensities. The two nodes named "$$$dummy" must still line up by walk order through `NodeOrder`, not by name. The corpus must still be optional: its models are added only when `CorpusDir("3do")` is not empty.

Finally, the suite should run the same number of checks as before. The moved test must still cover the walker sample and the corpus twice, once as read and once after every field gets its own value. Each extras note check here must still pass or fail for the same inputs. A failure should now show the notes that were actually produced.